The binary property list reader checks the "bplist00" signature, the minimum file size and every trailer field inside its own trailer-reading routine. No other code can reuse those checks. Any other place that needs to open a binary plist header would have to copy them, and the copies would drift apart. I want the signature and trailer checks to live in one shared place, so that every reader rejects exactly the same malformed files with the same error messages. This reader must keep behaving exactly as it does now.

Today `LazyPlist::readTrailer` does four things in turn. It compares the first 8 bytes against the `magic` constant. It rejects anything smaller than 8 + 1 + 1 + `trailerSize`. Then it reads the offset size, reference size, object count, top object and offset-table position from the last 32 bytes, taking the two sizes as raw bytes from the source and the rest through `readUnsigned`. After that it bounds-checks each value. All of this is tied to `m_source` and the member fields, so the validation cannot be reached from anywhere else. That is the whole need: the logic is sound, it just cannot be shared.

I plan to move it into a small `PlistTrailer` type. A static `checkStart` takes the total size and a pointer to the first 8 bytes. A `read` method takes the raw 32 trailer bytes plus the file size and fills in `offsetSize`, `refSize`, `objectCount`, `topObject` and `offsetTable`. Both return a `QString` reason, and an empty string means success, so `readTrailer` only forwards the reason to `fail`. I prefer this to exposing the member-based reader because it works on plain byte spans and does not depend on `m_source`. The local `trailerSize` and `magic` constants go away; the size becomes `PlistTrailer::size`. The new code has to decode the big-endian fields directly from the buffer rather than through `readUnsigned`. `QtEndian` stays included here, probably because other code in this file still uses it.

Ordering needs care. When `m_size` is below 8, I pass `nullptr` so nothing reads past the end. `checkStart` must reject that case, and also the case below the 8 + 1 + 1 + 32 minimum, before the trailer bytes are fetched at `m_size - PlistTrailer::size`. Otherwise that subtraction could wrap around. The bounds on the offset table, the object count (including the one-byte-per-object limit that bounds memory) and the top object all have to move over unchanged, along with their message text. `m_state.assign` still runs only after every check passes.

A test should feed the reader files that trip each check in turn: a wrong signature, fewer than 8 bytes, a file just under the minimum size, offset or reference sizes of 0 and 9, an offset table below 9 or past the trailer, an object count of zero or too large, and a top object equal to the count. It should assert the same failure strings as before. A valid minimal list should still parse.